In the cell-constant dialog's procedure panel, the five numbered steps do not line up. The step number sits at the top of its row, but the step text, the temperature field with its "Celsius" label, and the "Do It" button are centred vertically. When a step's text wraps over several lines, the pieces drift apart, so the steps are harder to read. Every part of a step should line up along the top of its row.

In TCellConst::BuildLayout the steps grid gets a number label in column 0 for each of the five steps, and only that label is added with Qt::AlignTop. The step text in column 1 is added with no alignment. So are the WaterTempEd line edit and the "Celsius" label on row 4 and DoItBtn, which spans columns 2–3 on row 5. QGridLayout centres such widgets vertically in their cells. When a row grows taller than one line, because the wrapping step text (the fourth argument to Text is true) takes several lines or the edit or button is taller than a label, the number stays at the top while the rest floats to the middle. That is the misalignment.

The fix is to pass Qt::AlignTop to every addWidget call in this grid, so each cell matches the number label. I'll add a short comment saying that the parts of a step line up at their tops. Another option would be a per-row stretch, or a fixed height for the text, but that fights wrapping at different widths. Per-widget alignment is already the pattern the number label uses. For the button, the alignment goes in the span overload of addWidget, after the row and column spans. One side effect: an aligned widget is sized to its own hint instead of filling the cell. That should be fine for the fixed-width edit and the button, but the wrapping text labels still need checking that they keep their width. A layout test could look up lblStepText4 and WaterTempEd by object name and check that their top edges match lblStep4.